The live display test can only run as intended when the offscreen platform is in use. It ships its own entry point, which writes a temporary 1280×800 screen description, and its shape check expects exact window sizes on that screen. On a real display, or any other platform, that check depends on whatever screen happens to be there. I want the suite to run under the ordinary test harness on any platform and to stay focused on how the display behaves through its controls: the K slider, the link state, closing and the picture. It should not depend on window geometry.

Right now the test has a hand-written main. When QT_QPA_PLATFORM is "offscreen" and a QTemporaryFile opens, it writes a JSON description of one 16:10 screen, 1280 by 800 at 96 dpi, and points the platform at it through configfile=. Then it builds the QApplication and calls QTest::qExec itself. The only consumer of that screen is shape(). That test resizes to 1000×900 and expects 1200×900 with the first Affichage 400 wide. It then maximises and expects exactly 1280×800, calls FormResize, and checks that the size and the maximised state survive. cleanup() has to undo all of this by resetting the window state and resizing back to 800×600.

The root problem is that shape() only makes sense on that invented screen. Anywhere else, maximising gives a size the test cannot know in advance, and the window manager may step in during the resize. Leaning further on the offscreen config would keep the test tied to one platform. Giving shape() screen-dependent expected values would mean reading back geometry the test does not control. I'd rather drop the geometry test entirely and go back to QTEST_MAIN(TstVisualisation). With that gone, the custom main, QTemporaryFile, QTimer and <memory> are no longer needed, and cleanup() can shrink to closing the window, hiding the calling window and resetting the report. Nothing else leaves the window maximised or resized. Other tests may still need the 16:10 setup, so the build or CI environment probably needs a look for anything that relied on this main.

In picture() I also drop the caption checks: the window title "Visualisation", the machine text ending in " 1500 W", and the first display's title. These test appearance, not the control path. GammePuissance = 1 and the closed link stay, so the picture is still taken under the same conditions. It's worth checking whether the title and power-range text are asserted somewhere else before losing them.

The remaining assertions I merge or drop rather than tighten. The timer, the hidden caller and the empty message list become one QVERIFY. The check that the scroll bar's value equals the position goes, because the first journal entry W19.20 at ten times the position, the TextK text and com->R[10] already prove the value arrived. At the end of the close loop, the journal size of one and the hidden caller are checked together after hiding the caller and closing again. In the absent-link test, the check that exactly one message exists just after opening goes. The same count of one is still checked after eight ticks, which also covers the case where the message came from opening.

The edge cases the remaining tests must still pin down are these. K = 0 is written and R20.2 is read before the law's control word. Both the keyboard End path, which gives 100, and a dragged slider at 37 are sent ×10 and read back at once. Closing by any route stops the drive with W20.29=1 exactly once, and a second close sends nothing more. A link closed elsewhere is reported. With no link type, leftover values like the 1234 speed are never shown; every field reads "----", and the report holds one message.

Finally, I'm keeping the include of dialogs/FormCom.h and only moving it after Habillage.h. Since QTEST_MAIN builds the QApplication, the rest of the fixture needs no change. The test should run the same offscreen or on a real display.